The helper that counts requests answered without a route is named and documented as if it only counts refusals. The HTTP/2 path also uses it for a successful OPTIONS * answer with status 200, so the name misleads readers. It should be renamed and documented to cover every request the server answers by itself.

The helper is CountRefusal(metrics, req, status). It does nothing when metrics is null. Otherwise it counts the request under no route, and as cut by a size limit when a limit refused it. Its comment says it is for "a request refused before any handler saw it". But the HTTP/2 connection calls it with status 200 for OPTIONS *, which the server answers itself. That call is not a refusal, so the name and comment no longer match how the function is used. I could add a second helper just for OPTIONS *, but the counting would be exactly the same: no route, and the status as given. So a rename is the cleaner fix.

I am renaming it to CountUnrouted and rewording the comment to say it covers refusals and OPTIONS * alike. The behaviour does not change. Every caller needs updating in the same change: the kRefused branch in ServeHttp1, and the 431, 413, 400 and OPTIONS * sites in the HTTP/2 handler. Other callers probably exist too, so a search for the old name is still needed. A test should check that OPTIONS * is counted under no route with status 200 and is not counted as cut.